The GUI test programs start document windows, and those windows keep a workspace in the user's data folder. Running the tests can then read or overwrite a real user's workspace. Each test run should instead use its own fresh data folder and leave the user's files alone.

Today main() only picks the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and runs the gtest suite. Document windows keep their workspace in the data folder, which on XDG systems is probably found through XDG_DATA_HOME. So every test that opens a document reads and writes the developer's own workspace. That state leaks from one run to the next, and it can clobber real settings. Now that every menu command is meant to run, more tests probably open documents, which makes this worse.

I will create a QTemporaryDir at the top of main() and point XDG_DATA_HOME at it before the QApplication is constructed, so Qt sees it from the start. The directory lives on the stack for the whole run and is deleted afterwards. An in-code fixture would be too late, and a test-only code path would touch production code. The other GUI test main() needs the same lines. This redirect probably only takes effect on XDG platforms; Windows and macOS still need a look. A test should confirm that the workspace written during a run ends up under the temporary directory.